When the relay answers with JSON nested far too deep, or with a number no double can hold, the envelope parser should treat that as a malformed answer. It should raise a JSON format error whatever the HTTP status. Text that is not JSON at all should still be read as a plain message.

Today parse_relay_envelope calls Json::parse(body, nullptr, false) and checks is_discarded. Any failure counts as "not JSON" and is wrapped into an object with a message taken from the body, or "HTTP <status>" when the body is blank. That lumps real syntax failures together with JSON that cannot be accepted, such as 1e400, while very deep nesting parses without failing and is taken as a document. Those are faults of the answer itself, not plain text. I want to route this through the shared parse_json, which throws JsonParseError with a kind. Only Kind::Syntax falls back to the message path. Every other kind becomes AppError::json carrying the error's text.

I keep the result in an optional so the existing fallback code stays as it is. The test should reject a 100000-deep data array on status 200 and on 500, and 1e400 on 200, each with AppError::Kind::Json. It should also check that 511 levels still parse and dump back unchanged.